The library's enumerations use a leading-k style for their enumerators: CreatureType::kMale, Seam::kWaist, PortKind::kPinned and so on. This is inconsistent with the naming convention we want for enum values in this codebase. Enumerators should be plain PascalCase: CreatureType::Male, Seam::Waist, PortKind::Pinned. Every use across the library has to be updated to match. The rename must be purely cosmetic. Type names, palettes, skeleton proportions, head and torso looks, and seam shapes must all come out exactly as they do today. It matters because mixed conventions make the enum-heavy switch code harder to read and grep.

In this file, TypeName, PaletteOf and SkeletonOf each switch over CreatureType. Their cases are spelled kFantasy, kFemale, kInsect, kMale and kManga. TypeName maps each one to its file-name prefix string, with "Male" as the fallback after the switch. PaletteOf returns a fixed eight-colour palette per type. SkeletonOf fills in joint positions and overrides the upperArm and forearm lengths, which start at 0.29 and 0.26, for the non-male types. None of that logic is wrong. The only reason to touch the file is that the enumerator names are changing in the header.

The declaration of CreatureType is becoming enum class CreatureType { Fantasy, Female, Insect, Male, Manga }, and the kCreatureTypes array is being respelled to match. Once that happens, every qualified reference to the old names stops compiling. So this file has to follow. I'm keeping the k prefix on true constants like kCreatureTypes, kNeckBlock and kLeftEye. Only enumerators lose it, because that is the convention we're after. I considered leaving deprecated aliases, such as static constexpr members or a using-enum shim, so call sites could migrate gradually. For a scoped enum that is awkward and pointless inside one library, so a clean rename everywhere is simpler.

In this file the edit is mechanical. I swap each case label and keep every return value, colour triple, joint coordinate, arm override and the switch order exactly as they are. The string literals in TypeName already lack the prefix, so they stay the same, and the header comment listing "Fantasy", "Female" and so on still holds. The fallback return "Male" after the switch stays as it is. Each switch still covers all five enumerators, so compiler exhaustiveness warnings behave as before.

Other files need the same treatment. LookOf and BuildHead switch on CreatureType and also use Seam::kEye, kEar, kHeadBase, kNose and kMouth, plus PortKind::kPinned. UpperBodyLook and StomachLook switch on CreatureType, and BuildUpperBody uses kWaist. The seam module's ShapeOf and FrameOf cover every Seam value. The Seam and PortKind declarations themselves have to be renamed in the same pass. Anything else that references these enumerators, such as limb builders, tools or tests, probably needs a grep for patterns like "::k[A-Z]" on these three enums, because any leftover reference will break the build.

Since the change is meant to be behaviour-neutral, a test should pin down the outputs rather than the spelling. It should check that TypeName returns "Fantasy", "Female", "Insect", "Male" and "Manga" for the five entries of kCreatureTypes, in that order. It should also check that PaletteOf and SkeletonOf values for at least a couple of types, for example Insect's 0.33 and 0.32 arm lengths and Female's 0.27 and 0.24, are unchanged. Ideally, generated meshes from BuildHead and BuildUpperBody should compare equal to what they produced before the rename.